When many connections are queued and many workers are idle, the accept gate keeps accepting in one pass until the backlog or the idle workers run out. That starves the event loop: timers and other connections wait. One pass should hand out only a bounded number of connections, then yield to the loop and continue.

Today accept_gate::pull loops while idle is non-empty. Each time round it calls accept4 on the listener and hands the fd to the most recently idle worker. It stops only when idle empties or accept4 reports an error. On that error path it either retries or posts a wait on the acceptor and sets waiting. With a deep backlog and many idle workers, all of this runs in one handler invocation. worker->serve may also return workers to idle during the same pass, so the pass can be long. Nothing else on the loop gets to run until it ends.

I mean to count accepts per pass against a fixed accepts_per_pass. When the count reaches zero, I set waiting and post a continuation to the listener's executor that clears waiting and calls pull again. I post rather than wait on readability because the pass stopped at the limit right after a successful accept, not at an empty backlog, so a readiness wait would often only cost an extra trip. Setting waiting keeps other callers from starting a second wait or pass in the meantime, and the header comment on that flag has to say this.

The count drops only after a successful accept. EINTR and ECONNABORTED retries therefore do not use up the budget. A test should fill the backlog past the limit with many idle workers and check that a timer fires between passes. It should also check that all connections are still served, and that a worker going idle while the continuation is pending does not trigger a second pass.